The "drawing too complex for 256 points" warning can contradict itself. When the mean step is a little over 10, for example 10.3, the warning appears and prints a step of 10 while saying it should be no more than 10. The warning should agree with the number it prints. A step that reads as 10 gets no warning, and one that reads as 11 gets one.

Today measureSteps compares the unrounded walkLength / kPoints against kComfortableStep and only rounds the value with std::lround when formatting the message. Any walk between 10 and 10.5 therefore warns while printing "10 (лучше не больше 10)". I could raise the threshold by half a step, but that hides the link between the test and the text. Instead I round once and use that same long value both in the comparison and in the message, so the rule is "compared as printed". The rounding point matters: at exactly x.5, lround rounds away from zero, so 10.5 reads as 11 and warns, and that stays consistent with what is printed.

The test should build drawings with a controlled walk length on both sides of the boundary. I plan one closed zigzag of twelve equal runs, each with a 4-unit vertical rise, closed by a straight return, with the run length derived from the target step times kPointCount. With Placement::Keep, fitDrawing should not rescale it. I assert that the walk's mean step is within 0.01 of 10.3 and of 10.6, that 10.3 yields an empty warning, and that 10.6 yields the exact text with 11.